The D3D9 compatibility layer lacks the named values for building vertex declarations: element data types, the default method, element usages, and the end-of-declaration marker. Code that describes its vertex layout as declaration elements has nothing to name these with, which matters now that programmable shaders are meant to read vertex input described this way.

Today the header gives the FVF side of vertex input, for example the D3DFVF_TEXCOORDSIZE helpers, which shift bits into place per texture set. The device interface already has CreateVertexDeclaration taking D3DVERTEXELEMENT9 entries. But I have no named values for an element's Type, Method and Usage fields, and no marker for the element that ends the array. Callers would have to write raw numbers. The device comment is also being updated so that shaders are made from GLSL text where the caps report shader model 2.0. That makes declarations the main way to feed those shaders, so the constants are needed now.

I give D3DDECLTYPE and D3DDECLUSAGE a std::uint8_t underlying type so they fit the byte-sized fields. The numbers follow D3D9 exactly: UNUSED is 17, and usages skip 4 and 8. I add only the types and usages this layer handles, not the full set, and D3DDECLMETHOD_DEFAULT stays a plain constant. kDeclarationEndStream is 0xFF as a std::uint16_t to match the stream field. The declaration parser probably still needs a look to check it stops at that stream value. A test should pin every value, and that a declaration ended by the marker parses to the expected element count.